The helper that plays a careless game, where the computer faces a player who picks any legal card so the log has mistakes to show, is stuck inside this file's private namespace. Nothing else can reuse it to get a game log worth analysing. It should be reachable from other code under its current name and signature. The analysis sources also need their formatting brought in line with the project's clang-format style.

Right now the anonymous namespace opens before QuietHost and closes only after PumpUntil. That means CarelessGame, which sits between them, has internal linkage and can only be used inside this translation unit. AnalysisShots uses it here, but other code that needs a log with mistakes in it would probably have to copy it. The smallest fix is to leave QuietHost and PumpUntil private and move CarelessGame out of the namespace. I do that by moving PumpUntil up next to QuietHost and closing the namespace straight after it. CarelessGame then follows with external linkage. Its signature stays the same: handSize, seed, two player names, and an optional GameLog as the result. Its body stays the same too, and it still returns nullopt when no suitable game turns up. The comment describing it belongs with its declaration, so it comes off the definition here. The declaration still has to go into a header that its users include. I need to check that header, and check that no other file already defines a function with the same name and signature, because that would now clash at link time.

The rest is clang-format reflow and nothing else. The SetGeometry call gets rewrapped, switch cases go onto their own lines, trailing comments get realigned, and one long constructor initializer list is joined onto one line. None of this should change behaviour. The existing screenshot and analysis-window tests should still pass unchanged. A test that calls CarelessGame from another file would confirm it links and returns a log.